The fresh-profile test for the option store should only check that reading a new profile never creates the options file. Today it also asserts every default option value, so any deliberate change to a default breaks a test that is not about defaults.

The test builds an `OptionStore` for the app, checks that its path is `quillo.ini` under the config folder, and loads all options. It then asserts specific values: `Silent`, `HideHisto` and `AutoBackground` are false, and `DefragLim`, `PackLim`, `AutoShow` and `AutoDefrag` equal 25, 25, 0 and "". After that it checks that `ReadInterval` is -1 and that no file exists on disk. The defaults make the test brittle without adding to what its name claims. They probably belong to whatever code defines the option defaults. Whether another test already covers them still needs a look.

I will keep the `LoadAllOptions(store)` call but stop binding its result. A full load before the `fs::exists` check is what proves that reading never writes, so dropping the call would weaken the test. If `LoadAllOptions` is marked nodiscard, the bare call will warn, so I need to check that. The path, interval and no-file assertions stay as they are. I will rename the test to `FreshProfileIsReadWithoutCreatingTheFile`, because it no longer promises anything about defaults.